The fuzz target for the design readers and converters does not reach the Pfaff card code. It never reads a VIC file's designs and never parses a 7570-form stitch stream. It also never tries the HUC-to-VIC or VIP-to-7570 conversions. These routines take bytes straight from user cards and files, so malformed input there goes untested while every other card format is covered. I want the fuzzer to drive the Pfaff card readers and converters on arbitrary input, including their results fed back into the existing readers. Its header comment should list this coverage.

Today the fuzzer runs the card-format checks through `cardFormatPaths`, then dispatches on the leading bytes. For HUC input, `hucPaths` converts to VIP and back, to SHV and back, and onward to DST and others. For stream formats, `streamPaths` reads information and stitches and converts to PEC. None of this touches the Pfaff card routines that `formats/pfaffcard.h` exposes. A malformed VIC container or a broken 7570 stitch stream would therefore never be exercised.

I'll use two kinds of entry. The first takes the raw bytes as card data, whatever they claim to be. It runs for every input: `vicDesigns(image)` splits the input into designs, each design goes through `vip2huc`, and `ouStitches` parses the same bytes as a 7570 stream. Neither is gated on a content check, because a card image carries no magic of its own that `checkContent` would vouch for. Calling them unconditionally is cheap and gives the widest reach.

The second kind follows the converters. In `hucPaths`, I'll add `vip2ou` on the VIP that `huc2vip` has just produced, beside the existing `vip2huc` call. I'll also add a `huc2vic` step whose output is split again with `vicDesigns`. The first design it yields then goes through `vip2huc`. That checks that our own writer's container is readable by our own reader, and that a design taken out of it decodes. In `streamPaths`, when the type is VIP, I'll call `vipToOu` into an `OuDesign` so the VIP-to-7570 translation sees fuzzed VIP directly, not only VIP that passed through `huc2vip`.

There are edge cases to handle. `vicDesigns` can return nothing, meaning no VIC file, or an empty list. I'll test both before calling `front()`, since dereferencing an empty list would crash the fuzzer itself rather than flag a bug in the code under test. The `out` buffer is reused across the HUC conversions, which is fine because each call refills it before it is read. Several of these calls pass `nullptr` for the name where the existing ones pass a fuzz name. I'll check that the Pfaff routines accept a null name, as `shv2huc` already does here. The header comment needs to mention the Pfaff card data alongside the other routines.

Elsewhere, `u32beAt` is moving into the shared byte helpers and a `u32be` writer is being added, probably because the Pfaff code reads and writes big-endian words. This file includes the new header and uses only the header's public functions. What the fuzzer should pin down is that none of these readers reads past its span or fails an assertion, however short or inconsistent the counts and offsets in the bytes are. It should also confirm that converter output always reads back without fault.